When several threads share a correction step, the inner branches' admittances are refreshed by the whole team only after the units' step. Meanwhile, during the transmission solve's serial part, every member except member 0 sits idle. That work should overlap with the serial solve so each iteration finishes sooner, with results unchanged.

Today correct_and_evaluate calls refresh_branches_on_team after solve_units_on_team, and it splits BUS_MISMATCH.refresh_inner over all members with static_loop. Inside solve_transmission_on_team, member 0 does top_forward or SUBS_RHS and correct_bus alone, while the others have nothing to do until the next meeting. I want TransmissionSolve to carry a switch. When it is set, the non-lead members call a new routine that divides the inner branches among members 1..size-1 in contiguous slices of n*h/helpers. Those calls go after top_heads in the KLU path and in the else branch of the plain path. correct_and_evaluate sets the switch only when the transmission network was solved and members > 1, and in that case it skips the later team-wide refresh.

The routine returns when there are no helpers or when it runs on member 0, and a single thread never loses the refresh because the switch is set only when members > 1. If the solve is skipped, the old path still runs. I still need to check that refresh_inner reads nothing that the serial solve writes. A test should compare admittances and mismatches against a run with a single member, and it should cover inner_count smaller than the helper count.